The input scan step reads every input's bit from its board's image entry on every tick, even when nothing on that board has changed. With many boards this wastes time each tick. The scan should skip unchanged boards but still give exactly the same results.

Today Skanuj walks every Object_Wejscie and takes its bit from its board's image entry, tick after tick, with no regard for whether that entry changed. Most boards are idle most of the time, so most of this work repeats the previous tick. I want to group inputs by board and visit the boards in the order of each board's first input. A board whose entry kept its inputs' bits since the last scan can then be passed over. There is one catch. An input that changed during the last scan must still be visited once more so it can lose its change mark. Otherwise it would report a change forever.

I use a per-board index, IndeksKart<Object_Wejscie>, a template the outputs use too. I do not hand-roll a map in this class. The index must be rebuilt when board links change. That is probably why Object_Karta::Polacz now bumps a connection counter, and that rebuild path needs a look. Tests should pin down these cases: a bit flip on a skipped board is still seen; the change mark clears on the tick after it appears; results match a full scan; a relinked board is picked up.